The warehouse document import (headers and their lines) reports how many records it found and how many are new, old or updated, but it never says how fast it ran. Other passes are useful to compare by throughput, so after the summary each phase should add a line such as "  N dokumentów/s" for headers or "  N pozycji/s" for lines, but only when measurable time has passed. Also, a run stopped before these phases should only announce the phase start. It should send no rows, fill no cache and print no summary lines.

Today, the header phase ends after the "Rekordów do analizy" line and the "Nowych: …, starych: …, zaktualizowanych: …" line, at positions 2 and 3 of the channel output. The detail phase writes its start line and "Rekordów do analizy" at positions 0 and 1, and after that the test only asks for at least three lines. Neither phase reports a rate. I also suspect that ImportujMagHead and ImportujMagDetail, called after Terminate, still go through their analysis and summary steps rather than returning right after the start line. The current tests never cover that case, so it needs a look in the import code.

For the rate, I plan to time each phase and, after the existing summary, add one line with an integer count per second: "  <n> dokumentów/s" for headers and "  <n> pozycji/s" for details. The line appears only when the elapsed time is nonzero. That avoids dividing by zero on very fast runs, and it keeps a near-empty run from showing a silly figure. Putting the rate on its own line keeps the "Nowych" line exact, and other tests may match that line verbatim. Throughput is logged only as a rate, never as raw timings, so output stays comparable across runs. Test machines differ in speed, so tests cannot require the rate line to be there. They can only check its form when it appears.

For termination, each phase should still write its "Rozpoczynam import …" line, so the log shows where the run stopped. It should then check the stop flag before doing anything else. For headers that check must come before the analysis start, so even "Rekordów do analizy" is not written. The detail phase gets the same early return. In that case nothing goes to the detail sinks ("MH " and "MD "), the kMagHead cache stays at size 0, and after a commit both MAGHEAD and MAGDETAIL are empty. I have to make sure the early return still leaves the transaction in a state that Zatwierdz can commit cleanly.

The other phases probably have, or will later want, the same rate line. I am keeping this change to the warehouse pair and will add a shared helper only if one already exists. The file needs a regex include for the new assertions.

The tests should check the following. In the header test, position 4, if present, fully matches "  [0-9]+ dokumentów/s", and there are at most 5 lines. In the detail test, position 2 starts with "  Nowych: ", position 3, if present, matches "  [0-9]+ pozycji/s", and there are at most 4 lines, while the date line still goes only to the log buffer. A new test starts from the headers, calls Terminate, runs both phases, and checks three things. Each phase's output is exactly its single start line. The detail sinks and the cache are empty. Both tables are still at "0" after committing.